The slider ignores the loaded skin. When a skin carries a slider record, the control still paints only its built-in pictures. It fills with its own colour, uses the built-in ruler and thumb, and always draws the tick marks in the window-text colour. The record's background colour, its ruler and thumb rectangles, and its points colour are never used. Sliders should look like the rest of the skinned window. When a record applies, the slider should draw its face from that record. The thumb should still show its normal and its pressed-or-disabled state, and the focus rectangle should behave as before.

Today CreateControlDefaultImage does all the painting itself. It fills with m_color, or with the parent's background when the slider is transparent. It then copies or key-draws m_rulerImage depending on soRulerOpaque, draws the focus rectangle when soShowFocus is set and m_focused is true, and draws the points. Last comes DrawThumb, which reads straight from thumbImage(), m_numThumbStates, m_thumbPressed, isEnabled() and soThumbOpaque. InternalDrawPoints hard-codes clWindowText. There is no skin-image path at all, so a TkvDataSkinSlider record has nowhere to go.

I could copy the default painter into a CreateControlSkinImage override and swap the sources. That would duplicate the transparency handling, the ruler drawing, the focus rectangle, the points and the thumb logic, and the two copies would drift apart. Instead I keep one painter, paintFace, and hand it a small Look describing where the pieces come from. Look holds the background colour, whether the ruler is opaque, the thumb picture and its source rectangle, the number of states, whether the thumb is opaque, and whether the transparent key is taken per state. The default override fills Look from m_color, the options and thumbImage(). The skin override takes bgcolor from the record. When skinThumbRect() gives a rectangle, it points the thumb at skinPicture() with two states and a per-state key. Otherwise it falls back to the user or built-in thumb. The ruler needs nothing here, because AdjustElements already builds m_rulerImage from the record when one is present. For the same reason rulerOpaque stays false on the skin path.

State that is not geometry goes into a SliderFace computed by face(). That covers the thumb's pressed, disabled and focused status and whether the focus rectangle shows. It replaces scattered member reads in the painter and gives a comparable value for tests and for any later decision about repainting. DrawThumb now takes the face and the Look. It derives the state width as the source width divided by thumbStates. It picks the second half only with two states, when the face says pressed or disabled. It offsets by the source's left and top so that a rectangle inside a larger skin picture works.

There are edge cases. An empty picture, or an empty source rectangle (a record with a zero thumb rect), must draw nothing rather than divide into garbage, so DrawThumb returns early on either. The transparent key is where skin and built-in pictures differ. The built-in picture's key is its own lower-left pixel. A skin thumb sits inside a shared picture, so I sample each state's own lower-left pixel; the key must not come from pixel (0, height-1) of the whole picture. For non-skin thumbs I keep one key at the lower-left of the source rectangle. pointsColour() returns the record's pointscolor when a record exists and clWindowText otherwise. The user OnDrawPoints path is untouched.

Other code has to match. The header needs the Look and SliderFace types, the new DrawThumb signature and the override. The constructor must accept TkvDataSkinSlider records. thumbWidth must report half the width of the record's thumb rectangle and thumbHeight its full height, so layout agrees with painting. SetUseSkinThumb must re-run AdjustElements, since the thumb size changes.

Tests should check the following. With a record, the background is bgcolor, the ticks use pointscolor, and the thumb comes from hthumbrect or vthumbrect depending on orientation. The pressed or disabled slider shows the right half, keyed by that half's own corner pixel. With UseSkinThumb off, the built-in thumb is used. face() should report showFocus only when both the option and the focus are set. Without a record, the output should stay the same as before.